Every tool panel that hosts a controls widget builds the same zero-margin vertical layout around it by hand. The code repeats this in the update, catalog-creation, search and duplicate panels, through local helpers with different names. Putting the controls into a panel should be one shared, consistent step on the panel itself, so the copies cannot drift apart.

Today createUpdatedlg builds a QVBoxLayout on p->body(), zeroes its margins and adds m_updateDlg. The indexing code does the same through an anonymous-namespace fitInto(body, content). The query panels do it through placeInBody(panel, controls). These are three spellings of one idea, and each file includes QVBoxLayout only for that. The body belongs to ToolPanel, so ToolPanel should own how content fills it. I'll add a setContent(QWidget*) member that makes the layout on m_body with zero margins and adds the widget. I prefer this to keeping a free helper in one shared header, because the caller then only hands over its controls.

Each call site then calls setContent, and its private helper and QVBoxLayout include go away. The content widgets are still built with p->body() as parent, so ownership does not change. Calling setContent twice would try to install a second layout on the same body, which Qt refuses, so it is meant to be called once per panel. A test should check that the body has a layout with zero margins that holds the given widget.